If a process forks after it has run a name-pair search with more than one worker, any search in the child hangs for good: the OpenMP runtime waits for threads that do not exist in the child. Searches in such a child should finish on the calling thread.

Today worker_count clamps the request by the name count, omp_get_thread_limit() and kMaxWorkers. search_name_pairs then hands n_threads straight to the OpenMP region. With the GNU runtime, a parent that has already run a team keeps its thread pool, and fork() copies only the calling thread. A team of more than one in the child then waits forever. Neither function can detect this, so the header comment has to state the one-worker fallback for worker_count and for the search itself.

My plan is to record in the parent that a real team (n_threads > 1) has started. The first time, I register a pthread_atfork child handler, guarded by call_once. That handler marks the child as having lost its team. After that, both worker_count and search_name_pairs force a count of one. The forcing has to sit in search_name_pairs too, because callers may pass a count without going through worker_count. A child of a parent that only ever ran single-threaded keeps its full team. Tests should fork after a multi-worker search and check that the child completes with the same results as before. They should also check that forking before any team ran still allows several workers.